The player tests are about to cover movies loaded from a stream, a resource or a video URL, which the player writes to temporary files. The shared file-reading helper should take a plain path and return empty bytes for a missing file, and the fixture should document its setup and teardown contract.

Today the test header declares ReadFileBytes, which takes an AnsiString path. Its implementation opens a binary std::ifstream and copies it through istreambuf iterators. That already yields an empty string when the file cannot be opened, but nothing promises that. The coming tests need to check two things. First, that a temporary movie file holds exactly the bytes that were streamed in. Second, that DoneFlash, or loading the next movie, leaves no file behind. A read that returns nothing is the natural way to assert the second case, so I want that behaviour written into the contract. I am renaming the helper to FileBytes and having it take a std::string. I need to update every caller and the definition together.

The fixture also gets comments. SetUp starts OLE, registers our control class in-process and makes a form. TearDown lets the players go with the form and checks that no control is left alive. NewPlayer makes a 100 by 50 player owned by the form. Tests should pin down the file contents and the absence of temporary files after teardown.